The clients benchmark has its loopback client machinery built into its own source file: non-blocking sockets on one epoll set, connecting in small groups, waiting for greetings, leaving with resets, and raising the descriptor limit. Another benchmark that wants many real clients against the headless server would have to copy all of it. That machinery should live in the shared bench support code, where other benchmarks can use it too. This benchmark should keep doing exactly what it does now and print the same output.

Today the benchmark defines a private Clients class in its anonymous namespace. It opens non-blocking, close-on-exec TCP sockets to the loopback port, registers each on one epoll set with its index in the event data, and keeps a QByteArray of received bytes per client. connect(count) works in groups of kGroup (25) so that no listen backlog overflows and no SYN has to be retried. Each group waits in waitUntilAllFrom until every new client holds at least kGreeting.size() bytes. That wait calls QCoreApplication::processEvents each round so the server's output pipe keeps draining, and it gives up after 60000 ms by default. resetAll sets SO_LINGER to {1, 0} and closes each socket, so nothing sits in TIME_WAIT, and the destructor calls it before closing the epoll descriptor. main also raises RLIMIT_NOFILE to its hard maximum, because each client costs a descriptor both here and in the server, which inherits the limit.

None of this is specific to batching or fan-out. It is a generic "many real clients" helper, and it only lives in this file because this was its first user. I want to move it next to greeting.h, process_memory.h and server_process.h in the support directory, as a LoopbackClients class with its own header. The rlimit adjustment moves with it as a static raiseDescriptorLimit, since any user of many clients needs it and it belongs with the class that explains why.

The other option is to leave the class where it is and have new benchmarks include or copy the source. Copying is what I am trying to avoid. A header-only move into support follows how the existing helpers are laid out, though I still need to check whether support has a build target that needs the new file listed. kGroup moves into the helper with the class, because only connect uses it. kBatch and kCalls stay here, as they describe this benchmark's own phases.

Once the class leaves, this file no longer needs fcntl.h, netinet/in.h, netinet/tcp.h, sys/epoll.h, sys/resource.h, sys/socket.h, unistd.h, or greeting.h directly, since kGreeting is only used inside the class. The new header has to carry those includes itself, along with QByteArray, QCoreApplication and QElapsedTimer, because the wait loop uses all three. The remaining bodies here still use QElapsedTimer, algorithm and vector, so those includes stay.

The interface the callers rely on must stay identical: a constructor taking a quint16 port, size(), connect(count), clearReceived(), waitUntilAllFrom(first, size, timeoutMs), and resetAll(). The fan-out phase probably uses clearReceived and waitUntilAllFrom around the pseudo-terminal calls, so I should confirm that those bodies compile unchanged against the moved class. Its behaviour must also stay the same:
- the index-in-event-data scheme;
- counting a client as satisfied only if it already holds the threshold when the wait starts or crosses it during the wait;
- the reset-on-close behaviour in the destructor.

I also shorten the file's opening comment, since the reason for plain epoll sockets now belongs in the helper's header.

For verification, running the benchmark with a small TOTAL, and with the default 10000, should give the same kind of report as before. That means batch timings with a last/first ratio, the memory figures, the reconnect latency, and the fan-out timing, with no "not greeted" failures. The ten-thousand run also confirms that raiseDescriptorLimit still lifts the soft limit before any sockets open. Otherwise sockets fail to open, which goes unchecked, and the run reports clients that were not greeted.